The OMM readers read only the keys needed to find an epoch, so callers that want the other fields (mean elements, TLE parameters, header entries, the version) cannot get them from CSV, KVN, XML or JSON input. The sink should be able to say which set of keys it wants, and each reader should then recognise and hand over exactly those keys. Existing callers should see no change in behaviour.

Today the CSV reader resolves header fields with OmmKeyOfColumn taking only the trimmed text, so it matches whatever the key table's default rule accepts. HandOver loops k from 0 to kOmmKeyCount and hands over every mapped column. The sink now reports a key scope through KeyScope(), so the reader should consult it. I capture sink.KeyScope() once in the constructor into scope_, as the KVN reader does, rather than asking per row. The sink's scope is not expected to change mid-read, and the Checker forwards its sink's scope anyway. KeyOfField then passes scope_ to OmmKeyOfColumn, so a column like mean_motion is unknown under the epoch scope. HandOver bounds its loop by OmmKeyCountOf(scope_), which assumes the scope's keys are a leading run of the key table, the same assumption OmmValueStore's count_ makes.

columns_.of_key stays sized for all keys. Only the first OmmKeyCountOf entries matter, and columns beyond that should stay kNoColumn because KeyOfField no longer maps them. Tests should check that a wider scope yields the extra columns in fields, and that the default epoch scope leaves existing output unchanged.